Ctrl-C or a TERM signal is treated as Stop, but before a command has set up what stopping means, the signal only records that a stop happened. Nothing ends the process. During startup work such as loading the key list, checking a package or reading inputs, the user presses Ctrl-C and the tool keeps going. Once work is running, a second Ctrl-C is ignored as well. The wanted behaviour is that a signal arriving before any command has taken charge ends the process at once. After a command takes charge, a second signal should also end it at once, so the user can always get out.

Right now the watcher thread calls sigwait once. It sets stopped_ under mutex_, runs onStop_ if one is set, and then returns. Any later signal stays blocked in every thread, so nobody ever takes it. If no command has called onStop yet, stopped_ just sits there until some command reads it, possibly much later. A Ctrl-C during early loading therefore does nothing the user can see, and a stuck stop can never be overridden.

I will add an armed_ flag that onStop sets, including when it is passed nullptr. On the first signal the watcher checks it under the lock. If nothing is armed, there is no user work to finish or keep, so it ends the process right away. I want armed_ to be set even by onStop(nullptr) because a command that clears its action is still in charge. Once a command has armed the handler, the first signal keeps today's behaviour. The watcher then goes back to sigwait, and any second signal ends the process unless released_ has been set. That check matters because the destructor probably wakes the watcher with a signal of its own, and that wake-up must not be taken as a user interrupt.

The exit path runs on the watcher thread while other threads may hold locks, so it needs to avoid iostream and exit(). I will write a fixed line to stderr with write() and call _exit(130), the usual code for an interrupt. The message text is a constant so that no allocation happens on this path. Tests should cover three cases: a signal before onStop ends the process with 130, a single signal after onStop runs the action without exiting, and two signals after onStop end the process. The destructor's own wake-up must also never cause an exit.